There is no way to run the console's scheduled record downloads unattended. A `mirelo-cli serve` command should run the scheduled downloads at the console's set times, and optionally poll terminals every `--poll` seconds, until SIGTERM or Ctrl-C. A terminal may be busy in another program (the GUI console) at the same moment, and the two must not talk to it at once. A terminal locked that way should get its line, be counted separately, and be passed over. A shutdown request should end the run between terminals, never partway through one. Callers also need to know which rows went unreached.

Today runPoll walks the ticked items and runScheduledDownload walks every item. Each visit opens the link and downloads with no regard for another program touching the same terminal. The only way either loop ends early is the stop button, which clears ctx.running(). PollResult gives counts only: visited, reached, unreached and stopped. A long-running serve process needs three more things. It must take each terminal's download lock before the RS-485 pause and open. It must end cleanly on SIGTERM. And it must report which rows it could not reach, probably so the caller can log them or retry.

For the lock, runPoll calls lockForDownload on each item after setting the status text. If that fails, it bumps a new skipped counter and continues. runScheduledDownload goes through visitTerminal instead, so I set a downloadLock flag in VisitOptions and handle a new Skipped outcome there. That means VisitOptions and VisitOutcome have to change too, and every other switch over VisitOutcome needs a look. For shutdown, the loop could poll a signal flag directly, but that ties ops code to the CLI. Instead I add an optional std::function, endBeforeNext, checked before each terminal. When it returns true, it clears the running flag just as the stop button would. The existing Msg110 ending and stopped=true then follow without new paths, and the terminal already in hand finishes untouched. Its default is empty, so the GUI callers stay as they are.

Edge cases to cover:
- In runPoll the check sits after the unticked-item skip, so unticked rows never consult it.
- A skipped terminal counts as visited but is neither reached nor unreached.
- unreachedRows must stay in list order.

Tests should pin down the following:
- endBeforeNext returning true before the second terminal stops after one visit with stopped set.
- A lock held elsewhere yields skipped=1 and no download.
- unreachedRows matches the unreached count.